Serving HLS, where segments are made two at a time at 1080p, takes more memory than our budget allows. One place that wastes memory is the segment muxer. It collects each segment in a growing buffer that it owns. When it finishes, it copies those bytes out into the caller's strings, so for a moment the whole segment sits in memory twice. Segments must come out byte-for-byte as they do now, in both MPEG-TS and fragmented MP4, and muxer errors must still be reported. They should simply cost less peak memory to produce.

Today `SegmentMuxer::open` attaches a dynamic buffer to the format context with `avio_open_dyn_buf`. `finish` writes the trailer, takes the bytes with `avio_close_dyn_buf` and frees them after use. For MPEG-TS it copies the buffer into `media` with `assign`. For fMP4 it hands the buffer to `splitBoxes`, which fills `init` and `media`. Either way a finished segment briefly exists twice. With two 1080p makers working at once, and the rest of the memory work going on around them, that doubling matters. The destructor also has to close the dyn buffer just to throw it away.

I want the muxer to write straight into a `std::string` member, `output_`. A write-only AVIO context does this: a 64 KiB `av_malloc`'d staging buffer, and a static callback that appends each chunk to `output_` and returns the size. For MPEG-TS, `finish` can then `std::move(output_)` into `media`, so there is no second copy. For fMP4, `splitBoxes` reads `output_`'s data directly. Keeping the dyn buffer and trimming around it would not remove the copy, because FFmpeg owns that memory and it cannot become a string without copying. There is no seek callback, so the context is not seekable. The fMP4 output probably already avoids seeking, but that needs a look.

Several edge cases follow. After `av_write_trailer` I have to call `avio_flush`, or the tail stays in the staging buffer. Write failures now show up in `pb->error` rather than in a return value, so `finish` must report that too. The destructor has to free `pb->buffer`, not the pointer I allocated, because avio may replace it. It then calls `avio_context_free`. If allocation fails in `open`, the buffer is freed there. I should check the callback's pointer constness against our FFmpeg version. The header needs the callback declared and the member added. A test should pin down that both formats give the same bytes as before, that init and media still split correctly, and that destroying a muxer without calling `finish` frees everything cleanly.